The preferences unit tests carry their own copy of a temporary-directory helper, while other tests already use a shared one. This duplication should go, so the preferences tests rely on the single shared helper and there is only one implementation to maintain.

The preferences test file defines a `TempDir` class in its anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and throws if that fails, and removes the tree with `remove_all` in its destructor. Other test files include a shared `TempDir.h`. That header is now moving to a common support directory, and those files are switching to the `../support/TempDir.h` path. Keeping a private copy here means two helpers can drift apart. So I delete the local class and include `../../support/TempDir.h` instead.

One thing still needs a look: the shared helper must offer the same interface used here, a default constructor and `path()`. If it also lives in the anonymous namespace or a different namespace, the call sites in this file may need qualifying. The `readFile` helper and the remaining includes stay as they are. The existing tests cover this with no new assertions; they only need to build and pass, and the shared helper's directory prefix probably differs from "brimwell-prefs".